Opening an AVI clip can hang. If the clip's name turns out to be a named pipe, the open waits for a writer, and the frame thread waits with it. That happens while the loader checks the file, and again when the demuxer and the index walk each reopen the file by name. The sound loader already refuses anything that is not a plain file, without waiting. Clips should do the same: a pipe, a folder or a device given as a clip's name should fail at once with its load line. After the first open, the file should never be reached by name again.

Today `openAviStream` calls `opensForReading`, which runs `fopen` on the path and closes it again, just to learn whether the file opens. `avformat_open_input` then opens the same name through FFmpeg's own file reader. `indexListsTheLastChunk` runs `fopen` on the path a third time to walk the chunks past the index, and `openInputFailure` asks `std::filesystem` for the size by name. Each of these opens blocks on a FIFO. Even if the first check were made non-blocking, the name could be replaced between the check and the later opens. So a pipe could still end up in the demuxer's hands and hold the frame thread.

The fix is to open the file once and keep the descriptor for the whole life of the stream. I'll use the shared plain-file opener that the WAV loader moves to. It opens without waiting, refuses anything but a regular file with a proper `LoadFailure`, and hands back the size. `AviStream` then holds the descriptor, the size at open time, and a read position.

The demuxer needs to read through that descriptor rather than the name. For that I give FFmpeg a custom `AVIOContext` whose read and seek callbacks work on the descriptor, with `AVFMT_FLAG_CUSTOM_IO` set on a context from `avformat_alloc_context`. The path is still passed to `avformat_open_input`, but only as a label. I use `pread` with a position kept in the stream rather than `read` plus `lseek`. That way the index walk can `pread` the same descriptor at its own offsets without moving the demuxer's place.

The read callback retries on EINTR, maps a zero read to `AVERROR_EOF`, and returns any other errno as an AVERROR. The seek callback masks off `AVSEEK_FORCE` and takes SET, CUR and END. For `AVSEEK_SIZE` and END it calls `fstat` each time instead of caching, because a clip still being written grows. A negative target, or an unknown `whence`, returns EINVAL. The buffer is 32 KiB, the size FFmpeg's own file reader uses. The empty-file check in `openInputFailure` now uses the size recorded at open time, so it too no longer looks the name up.

Cleanup needs care. With custom IO, `avformat_close_input` leaves the IO context to its owner, so `release` must free it, and it must free `io->buffer` rather than the buffer I first allocated, since avio may swap it. Then the descriptor is closed. Allocation can fail at three points: the buffer, the IO context, or the format context. A buffer whose IO context could not be made is freed at once, anything else made is left for `release` to free, and each reports `tooLarge` with "no memory for its reader". The index walk can no longer fail to open, so its old "return true when fopen fails" branch goes away, and it takes the descriptor in place of the path.

Tests should put a FIFO, a directory and a device under a clip's name and check that `openAviStream` returns `streamFailed` with one load line each. Because a regression would hang rather than fail, each open runs in a forked child. The parent waits up to a limit and kills the child if it is still waiting. The child writes its result and lines back through a pipe. The existing clip tests should keep passing unchanged: normal reads, backward seeks, and the truncated and under-indexed clips that exercise `indexListsTheLastChunk`. Those show the custom reader and the `pread` walk behave as the by-name opens did.